The B-tree walks and searches report trouble through scattered side channels: an optional trouble object, printed diagnostics and the index file's last error. Callers, the tests among them, cannot tell a clean end from a failed read in one place. Walks and searches should say themselves whether they found anything and whether they stopped early, so failures are neither hidden nor lost.

Right now the test helper IndexedObjects walks the index with FindFirst and FindNext, passing 1 as the last argument and taking any zero as the end. SearchCodes returns a plain bool, and the test checks it directly. Elsewhere, failures are found by asking the index's StoreFile for LastError and filtering out kEntryNotFound. When SearchCodes starts returning a result with a found field, and walks go through a BtreeCursor with First and Next, this test file has to follow. The empty search becomes EXPECT_FALSE on found, and the helper walks with a cursor over key and scratch.

The helper means "the keys up to the end", but with a tree that a failed write left damaged, the walk can stop partway. I want a comment saying so, so later tests compare against a set that may be short by design. I keep the loop simple and leave the cursor's status unchecked here. The tests on damaged trees should probably assert the failure through the cursor's Status themselves, and I still need to look at those callers to confirm they do.